The hostile-names test for the rename checks that a run either renames correctly or stops with a clear error. It never checks the preview, though. The preview should warn about a target name that already exists exactly when the real run would stop on it, so users see the collision before they commit.

Right now the parameterised HostileNamesTest prepares the files, checks the status bar's "files selected" panel, answers Yes and renames. After that it compares names, the error and the log. The preview never gets opened, so nothing ties its warnings to what the run actually does. The headless list box can now carry a per-item warning, the tooltip that marks an existing name. That means the test can count the marked rows in "lstAfter" while the preview is up, cancel it, and require that the count is positive exactly when the case expects error 58.

Opening the preview is not free. It may leave messages behind and write log lines. So before renaming I clear h.messages and reset logMark to the current log size, which keeps the later log checks measuring only the rename. I stream the count into the failure message so a mismatch shows how many rows were flagged.